Importing from a file that holds several tables, such as an HTML page, a spreadsheet or a text folder, should let the user pick which tables to bring in. Today the catalog only handles engine databases, so listing the tables of such a foreign source is impossible.

At the moment Catalog::ActiveConnection just stores connection.engine() in db_ and clears tables_. Catalog::Tables() throws "The catalog is not connected to a database." when db_ is null, and otherwise builds its list from that engine database. A connection backed by a foreign driver has no engine database to read from, so the import command's Tables dialog cannot be filled. I could give foreign sources some fake engine database, but the driver can already list its own tables. So when connection.foreignDriver() is set, I reset db_ and fill tables_ straight away from driver->listTables(connection.foreignSource()). Each Table is built with a null owner from the listed name and type, and the method returns early.

Tables() then has to return the cached list when db_ is null but tables_ is set, before it reaches the throw. I also need to check that nothing else in the catalog dereferences db_ for these null-owned tables, for example Tables::Delete. A test should connect to a multi-table source, such as an HTML file, and check the names and types that come back. It should also check that Tables() on a catalog with no connection still throws.